The short path of our "%.*g" formatting, used for normal, non-zero values with up to the short precision limit of digits, is slower than it needs to be. It renders the rounded digits into a scratch character buffer and then copies them again into the output, trimming trailing zeros on the way. Number formatting is hot, and these texts are so short that the extra pass is a noticeable share of the cost. I want this path to produce exactly the same text as printf's "%g", byte for byte, while doing less work per call.

Today shortGeneral gets an integer of exactly precision digits and a decimal exponent from roundedDigits. It calls writeDigits to spell that integer into a local char array of kShortPrecision bytes. layOut then scans that text from the end to drop trailing '0' characters. After that it copies pieces into the output: one lead digit and the rest for scientific form, zero padding and all digits for negative exponents, or an integer part and an optional fraction for fixed form. Every digit that reaches the output is written twice, once to the scratch array and once to the output.

The digits begin as an integer, so I can give layOut the uint64_t directly. It can trim trailing zeros with a modulo-and-divide loop, which matches the old character scan: the loop stops at one digit, and the leading digit is never zero. Each piece of output can then be cut from the integer by dividing or taking the remainder by a power of ten, and written with writeDigits straight to its final place. To avoid computing those powers at run time, I'll build a constexpr table of 10^0 through 10^kShortPrecision. I'll keep std::array, as the file probably already includes it for other tables, though that still needs a look. I would rather not keep the text buffer and only remove the copy. Trimming and splitting still need to know where the digits fall, and the integer already has that information.

The indices stay inside the table. count runs from 1 to precision, and fixed form is used only when exponent is below precision, so whole is at most precision. count - 1, whole - count and count - whole all fall between 0 and kShortPrecision. When the trimmed digits do not reach the decimal point, as with 100 at precision 5, I multiply back by 10^(whole - count) and print whole digits with no point. The product has at most precision digits, so it fits in uint64_t as long as kShortPrecision stays within nineteen digits, which is worth checking. Remainders such as the fraction of 1.05 have leading zeros, so I rely on writeDigits zero-padding to the requested width. It did the same for the old fixed-width text, but that should be confirmed. The zero padding for negative exponents becomes a plain loop.

Nothing changes at the call site other than passing digits instead of text. The separate magnitude local can be folded into the roundedDigits call.

Tests should compare against snprintf with "%.*g" and "%.*G" for every precision up to kShortPrecision. Cases should include scientific output with and without a fraction, exponents of exactly -4 and precision - 1 on both sides of the switch, small values needing leading zeros after the point, and integers needing trailing zero padding. They should also cover fractions with inner zeros, precision 1, and negative values.